The platform probes now report failure as an empty-or-not value instead of an error string carried inside each reading. The storage diagnosis still reads the disk measurement the old way. It should accept a reading that may be missing. It must still answer "unknown" with a retry action whenever the disk could not be measured.

Today diagStorage takes the platform::DiskSpace that probes.diskSpace() returns and checks whether its error string is non-empty or totalBytes is zero. If either holds, it returns the "unknown" answer with the kRetryLabel action pointing back at "diagnose", "storage". The probe interface is moving to Expected<platform::DiskSpace>, so the error field is no longer where failure lives. The slow diagnosis and the dashboard cards are being moved to the same form, and this function has to follow.

I keep the meaning of the guard unchanged. A failed reading and a zero total both lead to the same unknown answer, and the zero check still guards the division that computes freePercent. After the guard I bind a const reference to the held value. That way the rest of the function, which reads disk.freeBytes and disk.totalBytes, needs no edits. I prefer this to writing arrow access throughout.

A test should pin three cases: a probe that fails reads as "unknown", a zero total also reads as "unknown", and a valid reading still gives the usual free percentage.